Today the embedded browser window has no idea what its front end's home address is. When a page starts a download, the user gets no notice of it. When the main frame goes to another site, for example a sign-in page, the window gives no sign of it and offers no way back. We want three things. The user should see what each download is doing. The window should show when it is on another origin and say which one. There should be a way to return to the front end. Users also need a setting for where downloads are saved.

Right now the browser controller interface gives the view loading states, permission handlers and page keys like reload and back. It offers nothing about downloads or where the main frame is. BrowserOptions holds certificate and test settings, but no front-end address and no download folder. So the backend cannot tell the front end's own origin from a foreign one, and it has nowhere to save files. I'll add two options. frontendAddress is the "home" whose origin decides which links stay in the window. downloadDirectory falls back to the XDG Downloads folder, or the home folder, when it is empty.

On the interface side, I'm adding two event streams: downloads and foreignOrigin. They fit the existing loadingState pattern, where there is a single listener and events are kept until someone listens, so nothing is lost before the page subscribes. foreignOrigin emits only when the main frame moves between the front end's origin and another one. It emits an empty string when the frame is back home. That gives the page one clear thing to show. I'm also adding loadFrontEnd as a Pending. It must fail when the browser is not initialised or has no front-end address, rather than silently loading nothing. Every implementer has to change with the interface: the WebKit controller, the forwarding wrapper, and the test fake, which needs its own streams and a recorded loadFrontEnd call. Tests should pin down three things: the empty string on return home, no repeated emission while staying on the same foreign origin, and the failure when no front-end address is set.